The test helpers that decode rendered barcodes with ZXing only know linear symbologies. Now that the designer offers QR code, Data Matrix, PDF417 and Aztec, tests have no way to read those symbols back. A reading also gives only the text and the symbology identifier, so a test cannot check which character set or ECI a 2D symbol declared. The helpers should decode the four 2D formats, expose the ECI-form bytes of each reading, and be able to return every symbol found on an image, such as a page of labels.

Today ToZxing maps the linear ZxingFormat values (EAN, UPC, Code39/93/128, ITF, Codabar) to ZXing::BarcodeFormat, and falls through to None for anything else. ReadWithZxing builds a greyscale ImageView, reads one barcode and returns the text plus symbologyIdentifier. That is enough for linear codes. For 2D symbols I also need to know how the content was encoded, and result.text() has already been converted to UTF-8, so the charset choice (Bar2DCharset) is lost.

I will extend the enum with QrCode, DataMatrix, Pdf417 and Aztec and map each one in the switch. I will also add a bytes_eci field to ZxingReading, filled from result.bytesECI() copied into a std::string. That lets a test compare the ECI designator and the raw bytes exactly, rather than relying on a decoded string. For pages that carry several labels I will add ReadAllWithZxing. It uses ReadBarcodes with tryHarder, keeps only the valid results, and builds the same kind of reading for each one. It takes no ZxingOptions, because the EAN add-on and Code39 options do not matter for pages of 2D codes. If I ever need them, I can add them later. The greyscale conversion and the ImageView setup are repeated from ReadWithZxing. That is acceptable for a test helper, though I could factor them out into one shared piece.

Tests should confirm three things. A QR, Data Matrix, PDF417 or Aztec symbol drawn by the renderer decodes to the expected text. bytes_eci shows the ECI chosen through the charset control. ReadAllWithZxing returns one reading for each label in a row, and nothing for a blank image.